The pty handset sources and the neighbouring simulate-options code do not match the project's formatter style. Trailing comments in the header sit at uneven columns, and elsewhere includes and a short conditional are laid out by hand. Bring them to the formatter's output so that later diffs stay clean and contain no unrelated layout churn. Behaviour must not change.

In the TPtyHandset header the trailing comments are aligned by hand. The comment on WriteOut stops short of the column used by the TimeoutMs comment right below it. The LineFd and HoldFd comments are padded with extra spaces that the formatter would collapse. Because of this, every formatter run, or any edit nearby, causes layout noise. I want to apply the formatter's own alignment. For the member fields that means the usual two spaces before the comment. The WriteOut comment lines up with the TimeoutMs comment on the line after it. The comment text stays the same. So do the declarations, their order and the initializers of -1.

This goes together with reformatting the related files. In the implementation file the own header include moves after the system includes, and cstring sorts after cstdlib. In CheckOptions the silence-at check folds onto one line. None of these edits should change what compiles or how anything runs. A normal build and the existing tests are enough to confirm that. The include reordering is the one spot worth a quick compile check, because the own header no longer comes first.